Text measurement and drawing misbehave when a font is enormous, as happens at the maximum zoom, where a font is asked to be around a billion pixels tall. Metrics, extents, character widths and DrawText rectangles are rounded straight into int and added in int. They overflow or wrap into nonsense, and some of that is undefined behaviour. Each measure should instead keep growing with the font height until it reaches the end of the int range, then stay there. Separately, TextOutA/TextOutW should refuse a negative character count rather than quietly treating it as empty text.

Right now LayoutFor rounds every font metric with int(std::lround(...)): ascent, descent, line gap, average width and the bounding-box width, each multiplied by t.scale. When the requested height is near a billion, or even INT_MIN, those products go past the int range. lround then returns a long that truncates, or the conversion is simply undefined. internalLeading does ascent + descent in int, which can overflow. The callers do the same. Extent, Metrics, Widths and GetCharABCWidthsA divide by unitsPerLogical and round into LONG or int. Metrics sums tmAscent and tmDescent. DrawTextCommon multiplies lineHeight by the line count, adds rc->left and rc->right for the centre, and keeps adding lineHeight to y. Any one of these can wrap, so a bigger font ends up producing a smaller or negative rectangle.

I want clamping, not wider types. The public structs, TEXTMETRIC, SIZE, ABC and RECT, hold int/LONG, so the results have to land in int anyway. Saturating at the end of the range keeps measures monotonic in the height, which is what callers at the zoom cap actually need. I'll add two small helpers. The first is a saturating round from double, which maps NaN to 0, clamps at or beyond INT_MAX and INT_MIN, and otherwise uses lround. The second is a saturating sum that takes int64 operands and clamps the result back into int. Doing the subtractions as a 64-bit negation passed into the sum avoids a separate difference helper. It also covers -INT_MIN, which only exists in 64 bits.

A few edge cases need care. In GetCharABCWidthsA, the B width must be floored at zero before it feeds the C computation, so C is adv - a - b worked out in 64 bits and then clamped. For DrawText's total, I'll multiply in double and round with saturation, since the line count is a size_t. The centre is (left + right) / 2 in 64 bits; that fits in int without clamping. The vertical-centre and per-line x offsets take the half-difference in 64 bits and then add it with saturation. Extent's cy should convert ascent to double before adding descent, because an int sum of two saturated values would overflow.

The TextOut count is a separate fix I'm making while I'm here. Today a negative count gets clamped to 0 through std::max and the call succeeds. Windows treats that as a failure, so TextOutA and TextOutW should return FALSE when count is below zero, and pass the count through unchanged otherwise. A count of zero with valid text should still succeed.

ExtTextOut, Measure's internal width accumulation and glyph placement probably have similar arithmetic. I should look at whether run.width itself can go infinite or NaN. The NaN branch in the round at least keeps that from being undefined, but the deeper rendering path at these sizes still needs a look.

The test should step the font height through -1e6, -1e8, -1e9, INT_MIN + 1 and INT_MIN. At each step, Extent and tmHeight must not shrink, tmAveCharWidth must stay positive, the ABC sum for 'W' must stay positive, and DT_CALCRECT must return a positive height with a non-inverted box. At the largest size, extent cx and tmHeight should equal INT_MAX. The test should also pin the TextOut contract: -1 fails for both the A and W forms, and 0 succeeds.